Update fetches sometimes fail for no real reason. Several fetches, and the install loop, run at the same time, and they can all try to create the same download folders. Losing that race makes a fetch give up. Making a folder that another thread has already made should count as success.

Right now, both FetchUpdateFile (in the branch where a file goes to plan.tempFile with no cache) and FetchByPatch call CreateFolderPath on install_paths::ParentPath(plan.tempFile). If that call returns false, the fetch returns false. CreateFolderPath probably builds the path one level at a time. If another thread creates one of those levels in between, the call probably fails with ERROR_ALREADY_EXISTS, even though the folder is now there. That is the race the header comment should describe: fetches and the install loop creating the same folders.

I'll put this in one shared helper that both callers use, and declare it in the header. The helper first checks IsFolder(folder). If that is false, it calls CreateFolderPath. It retries only when GetLastError() reports ERROR_ALREADY_EXISTS, and gives up after 32 tries. Each lost race still leaves one more level built, so the loop moves forward. Any other error fails at once. If a file sits where the folder should be, IsFolder stays false and the error keeps repeating, so the cap is what ends the loop. A test should run many threads that create the same deep path, check that every call returns true, and check that a blocking file still ends in false.